When a plan is attached to a measurement, building the list of channel runs costs more than it should. A file of single values produces roughly one run for every second value, so the run list grows well past its initial reservation and reallocates again and again. Attaching a plan to large files should gather the runs without that repeated growth, and the result and behaviour should stay the same.

Today attachPlan clears the member runs, reserves min(n, 256) entries and appends one MeasRun per stretch of equal non-zero channelRow. A scan produces about one run per channel, so 256 is plenty there. A file of single values produces about n/2 runs, and for those the QVector reallocates repeatedly as it grows past the reservation. Reserving n up front would avoid that, but it would hold memory for every value in the common scan case. I'd rather collect into a QVarLengthArray<MeasRun, 256>. It lives on the stack for the usual small count and spills to the heap only when it has to. When the loop ends I build runs once, from found.begin() to found.end(), so the member ends up in a single allocation of the exact size. The comment should explain this trade.

Edge cases: n == 0 gives an empty runs. Rows of 0 are still skipped, and rows that are not plan rows still map to 0. With no plan, channelCount is 0 and every run gets 0, as before. Nothing else needs to change, since runs keeps its type. A test should check that run boundaries and row values are identical for a scan-style file and for a single-value file with more than 256 runs, and that calling attachPlan again replaces the old runs rather than adding to them.